Every entry added to the session log rewrites the whole stored log, so an append gets slower as the log grows, and a long-running session pays more for each entry it records. Appends should cost the same however long the log is. Entries must still survive the process being killed. The log needs an upper bound while it cannot be delivered. A record that is delivered should remove only what it carried: entries and events that arrive while it is being sent must stay for the next one.

Right now `addSessionLog` reads the stored `sessionLogs` value, copies it, pushes the new entry and hands the whole array back to `setSessionLog`. Each append therefore serialises and writes the full log through QSettings, so recording n entries costs on the order of n² work. Nothing limits how large the stored log grows while the backend is unreachable. `sessionLog()` in the header just returns the stored array.

I want an append to write one line. So I'll keep a journal file next to the settings file, named after `QSettings().fileName()`, and write each entry to it through an append-only file. The journal starts with a header holding the segment id and `base`, the length of the stored log that its entries follow. The stored value takes in the journal's entries when the log is next written whole. If a killed process left a journal behind, the next start folds it in. I'm not keeping entries in memory and writing them out later, because a kill would lose them. Putting the log in a separate file of its own would change the storage format for every reader, which is a bigger change.

The header is what keeps a journal from being applied twice. The leftover fold runs once per process from `load()`. It only applies the journal when the header's id equals the current `sessionId()`, the stored log is an array, and the stored log's length equals `base`. Any mismatch means the log was written whole after that journal, so the journal is stale and gets dropped. Ordering matters in `setObject`. When the key is the session log or the session id, I force a sync before discarding the journal. A crash between the two then leaves a journal whose header no longer matches the store, and that journal is ignored. `clearPreviousSessionData` discards the journal too. Appends stop once base plus journaled entries reaches `maxSessionLogEntries`, and the fold respects the same cap.

The readers change to match. `sessionLog()` becomes the stored array plus the journaled entries for the current segment. `sessionLogLength()` gives the count without parsing the stored log past what `restart` already read. `foldSessionLog()` writes the combined log whole before a record is sent, probably through `setSessionLog`, which should end up in `setObject` and so discard the journal. `flushSessionLog()` waits for the journal to reach the storage device. The header says the device flush runs on its own thread, and I still need to check the append file class for that.

Delivery has a race of its own: entries can arrive while a send is in flight. `segmentSnapshot()` records the id, log size and event count at send time. `removeDeliveredSessionData` returns false without changing anything if the segment id has moved on. Otherwise it keeps whatever lies beyond the snapshot's sizes. If the record continues the session, nothing arrived and `keepOpen` is false, it clears the segment. In every other case it opens a new segment and carries over the later log entries and events. When the session continues, it also keeps the survey-shown flag. The SDK side needs matching work to track in-flight and pending sends, along with the new header declarations and constants such as `maxRecordEntries`.

Tests should pin down several things. Entries appended before a simulated kill show up in `sessionLog()` after restart. A journal whose base or id no longer matches is not applied twice. Entries logged during an in-flight send survive delivery in a new segment. `sessionLogLength()` agrees with `sessionLog().size()`. Appends stop at the cap.